The window mixes two encodings. The program's own texts are UTF-8, while paths and folder names are in the file-name encoding. A line that joins both, such as the status line's "(0/1) page 処理中", can show a page name differently from the list. Everything shown should use one encoding.

Today the Qt layer has two decoders. FromUtf8 is for the program's own texts. FromFileName, which uses QFile::decodeName, is for data such as paths and folder names. Menu items carry a CaptionIsData flag to choose between them. A composed status line holds both kinds of bytes, so no single choice is right for it. On Windows, a name like E3 80 B1 is valid in code page 932 and is also valid UTF-8, so it can come out as a different character from the one the list shows.

I'm making the narrow encoding the only one the program's text uses. Own texts get converted into it the way report text already is, which means the old ReportText becomes a general NarrowText. With that, FromFileName decodes everything shown, and I'll update its comment. FromUtf8 stays for the layer's own strings and for lines a box shows because the narrow encoding cannot hold them. CaptionIsData goes away. TFont::Name becomes narrow too. Tests should compare shown text against NarrowText, and should pin the E3 80 B1 page name appearing in the status line exactly as the list shows it.